Each test file declares the same scaffolding for named table rows. That is a concept that asks for a name member, a PrintTo that prints it, and a ByName functor for test names. The settings-file tests hold a copy of this too. They also keep their own short settings text of two records, and the format tests keep a full default file of their own. The copies can drift apart, and the instantiation prefixes differ from suite to suite. The wanted outcome is that the settings-file tests use the shared test support for row naming and for the default settings text, and that their table suites carry the same instantiation prefix as the other suites.

Right now the settings-file test file opens its anonymous namespace with a filesystem alias and then a NamedCase concept. That concept requires only a `name` member. A templated PrintTo streams that name, and ByName returns `info.param.name` as the generated test name. The same block appears in the format tests, and the beep-list tests do the same job with a hand-written lambda. The file also defines kText, which is the first two records of the default file, "Start_Key_Code" and "Restart_Key_Code", with CRLF endings. The save table uses kText for both the new-file row and the replaces-longer-content row, and uses it as the old content in the empty-text row.

The other test files are moving to a shared support header. It holds the row-naming helpers and a header with the default settings file. So I include both support headers here and drop the local concept, PrintTo and ByName. PrintTo has to be brought into this namespace with a using-declaration. GoogleTest finds PrintTo for a row type by argument-dependent lookup. The row structs live in this anonymous namespace, not in testing_support, so a template sitting only in testing_support would probably not be found. Lifting the declaration here keeps the messages printing the row name instead of falling back to a byte dump. ByName is different. It is passed explicitly as the name generator, so qualifying it as `testing_support::ByName()` is enough.

For kText I could keep the two-record literal, but I would rather have one source of truth. So I make kText a const reference to `testing_support::kDefaultSettingsFile`. These tests only check that save writes bytes exactly and that read returns them, and the save rows use the text only as file contents. A longer, realistic file is therefore no weaker. It also means a change to the default file shows up here as well. The reference is safe to use only if the shared string is fully initialized before the parameter values get built. That happens when GoogleTest registers the tests, after static initialization is done, so the shared string is fully initialized by then. The "ReplacesLongerContent" row uses 5000 bytes of 'x', which is probably still longer than the full default file. I should confirm that, or the row no longer tests what its name says.

The three instantiation prefixes for SaveTest, SaveFailureTest and DeleteTest change from Cases to Rows, which matches the other converted suites. This renames the test IDs, so any filters or CI exclusions that use the "Cases/" names need a look.

No new test is needed. After the change I want every existing row to keep its readable name, with both the generated name and the printed parameter still equal to `name`. The save rows should still write and read back the default text byte for byte.